When memory runs out while the DNG is being encoded or written, rather than while the mosaic is being read, the conversion is reported as a generic write failure, not as out of memory, and exits with the wrong code. Scripts that rely on the dedicated out-of-memory exit code cannot tell these cases apart. The writer's own allocation failures should be reported as "out of memory" with the no-memory exit status.

Right now DngOne maps a failed WriteDng to kExitNoMemory only when aMosaic.outOfMemory() is true. That covers the mosaic row source running dry. It misses allocations inside the writer: the tile buffers, the EncodeBand work on helper threads, and WriteAll in general. A std::bad_alloc on a helper thread can't cross the thread boundary, so I'll catch it inside the worker lambda and have EncodeBand return false. WriteMosaicTiles then sets a reason and returns false. I'll also wrap WriteAll in WriteDng so that a bad_alloc on the calling thread is caught rather than escaping past TIFFFlush and TIFFClose.

To signal this to the caller, I'll expose a shared constant, kOutOfMemory, and compare aReason against it. Parsing free text would be more fragile. The catch still lets the flush and close run, and the descriptor is still handed over. The out-of-memory check comes before the missing-bytes check, so that ordering is kept. A test should force an allocation failure during encoding and check both the exit code and the "out of memory" message.